When telvane-send gets a reply after it has stopped waiting for that reply's line, it credits the reply to whatever line comes next. The output then pairs replies with the wrong requests. Extra or slow replies should never be shown as the answer to a later line. A reply that arrives while no line is waiting should be reported on stderr as a late reply to the line before, along with how long after that line it came. If an earlier line got no reply in time, a reply that arrives during a later line's wait should be flagged as possibly belonging to that earlier line. This keeps transcripts trustworthy when replies come late or more than once.

Today telvane-send probably treats anything that arrives on the socket as belonging to the line it is currently handling, or to the next line it handles. That works when each request gets exactly one prompt reply. It goes wrong in two cases. In the first, a rule sends a second reply later, for example "Reply=+200ms x2". In the second, the reply is slower than --wait. In both cases the datagram is sitting there when the next line is sent, or while telvane-send waits on stdin, and it is printed as an [IN] for that next line.

I don't want to guess ownership from reply content, because the simulator's replies are arbitrary. Timing is the only honest signal. If a reply arrives while no line is being waited for, it can only follow the last line sent. So I'll report it on stderr as "late reply to line N, T ms after it: text" and not count it as an [IN]. If a reply arrives while a later line is waiting, and an earlier line timed out without a reply, the reply may belong to either line. It still counts for the current line, but I'll add a note naming the earlier line, its delay, and the possibility. Trailing replies after the last exchange also need handling. Before exiting, telvane-send has to drain the socket briefly, or y2 is simply lost.

For edge cases, empty input lines still advance the line number, so y is line 3 and the late message has to use that number. The delay should be measured from when the named line was sent, printed in ms with three decimals. Late replies must not change the exit status. In the first scenario everything is answered, so the status stays 0. In the slow scenario, lines 1 and 2 still report "no reply within 300ms" and the status is 1.

The tests should pin down four things. There are exactly two [IN] lines, x1 and y1. Stderr consists of exactly two late-reply lines, to lines 1 and 3, each about 200 ms after its line. In the slow case, line 1's 750 ms reply shows up either as the "may be its reply" note or as a late reply, because the scheduling makes either outcome legitimate. The simulator's own output is used to sync on x2 and y2 before the test continues.